Scenario scripts can only create files from hex bytes, optionally repeated. Fixtures that should be readable text, such as config or source files, must be hand-encoded as hex, which is tedious and hides what the file says. The `file` step should also accept a plain string (`text "…"`) and write it exactly as given, with escapes resolved.

Right now `ScenarioExecution::File` resolves the path and then reads an optional `repeat N`. It expects the keyword `hex` at the next argument, parses the remaining arguments with `ParseHexBytes`, creates the parent directories and writes the bytes `times` times. Nothing else is accepted, so a text fixture has to be written out in hex. I'll branch right after resolving the path. If argument 1 is `text`, I take argument 2 as the contents. The string already has its escapes resolved by the time it reaches `Args`, so I write it raw in binary mode with truncation. That keeps newlines exactly as written on every platform. If the stream fails, I raise `Fail` with the quoted path.

Both branches need the directory, so `create_directories` moves to the top. Mixing `repeat` with `text` isn't supported, because `text` is only checked at position 1. The error message for argument 1 will probably read "hex, repeat or text". Tests should cover writing a string that contains escaped newlines and quotes and reading back the exact bytes, writing into a nested directory that doesn't exist yet, and checking that the hex and repeat forms behave as before.